Columns of type date, time, datetime2 and datetimeoffset cannot yet be written to or read back from the SQLite storage layer. The same is true when one of these values sits inside a sql_variant. Values of these types need to round-trip exactly, down to 100 ns, and a datetimeoffset must keep its offset. xml columns should also come back as text. The engine also needs the current local date and time at 100 ns precision, together with the local UTC offset, so that SYSDATETIME, SYSUTCDATETIME, SYSDATETIMEOFFSET and GETUTCDATE can return correct values.

Today `bindValue` and `readValue` handle integers, decimals, floats, the old `DateTime` kind (days plus 1/300 s ticks), text and bytes. One path packs a value into a blob according to its kind, probably the sql_variant one. In that path the `DateTime` kind gets its 4-byte days and 4-byte ticks, and any other kind falls to `v.bytes`. A `Value::Kind::Time` carries `days`, `hns` and `offset`, so it would be written there as an empty byte string. In the plain typed-column path nothing handles it at all. On the read side, `isTimeType` columns have no branch. xml is not covered by `isStringType`, so it comes back through the blob branch and not as text.

For the packed blob I add a `Time` case next to `DateTime`: days as 4 bytes, hns as 8, offset as 2. Reading copies them back from offsets 0, 4 and 12. This keeps the existing kind-tagged layout and needs no new tag scheme.

For plain columns I store a single 64-bit count: days times `kHnsPerDay` plus hns. For date, time and datetime2 that is a plain `sqlite3_bind_int64`. It mirrors how `DateTime` is already stored as days times 2^32 plus ticks, and it keeps SQLite's own integer comparison useful for these columns. I could have stored text or split the value over several columns. Text would need parsing on every read, and extra columns would ripple into the schema code, so a single integer is the simplest fit. datetimeoffset cannot lose its offset, so for that type I bind a 10-byte blob holding the local count followed by the 2-byte offset. When reading, a datetimeoffset blob that is missing or not exactly 10 bytes leaves local and offset at zero instead of reading past the buffer.

Splitting the count back into days and hns needs floor division. Plain `/` would truncate toward zero for negative counts and give a negative hns. I reuse the same floor expression the `DateTime` read uses, so hns always lands in [0, kHnsPerDay). The final switch in `bindValue` also has to list `Time` alongside `Null`, since the earlier branch returns first for that kind and the switch should stay exhaustive. Widening the text branch in `readValue` to `x == XType::Xml` makes xml read back as `Kind::Text`.

The new functions elsewhere need the current time. I add `currentTime` beside `currentDateTime`. It takes `system_clock::now()` and breaks it down with `localtime_r`. It builds days with `daysFromCivil` and hns from hours, minutes and seconds plus the sub-second part in 100 ns units, and reports `tm_gmtoff / 60` as the offset in minutes. `tm_gmtoff` is not standard C++, so it is worth checking that every build target provides it. The UTC adjustment and the GETUTCDATE conversion happen in the function evaluator, not here. sql_variant metadata for these types, meaning precision, scale and total bytes, is handled in the variant code, and text conversion through `timeValueText` elsewhere.

Tests should round-trip each of date, time(n), datetime2(n) and datetimeoffset(n) through a table column. They should cover a date before day zero, so the negative floor path runs, and a datetimeoffset with a negative offset. They should also check the same values held in a sql_variant column, and an xml column coming back with its text intact. For the clock functions, a test can check that SYSDATETIMEOFFSET's offset matches the host zone, and that SYSUTCDATETIME differs from SYSDATETIME by that offset, allowing for a day rollover.